A composition whose Shader patch source does not compile still passes the check command, which says "ok". The failure only shows up later, when the first frame is drawn. Checking a file, or opening a preview, should build the shaders up front and report each compile failure as a problem on the patch that owns it.

Today a patch builds its shader programs lazily at its first frame. The only GPU-related hook on the Patch base class is releaseResources, which the renderer calls after making the context current and which lets patches drop their objects. A check therefore reports decode problems only. I want a second virtual on Patch, with an empty default, that a patch with programs overrides to compile them immediately while the caller holds a current context. It appends each failure as a FormatProblem named "patch " plus prefix plus id, and it does not log, so a check or a preview can present the failures in its own way. I pass the vector by reference rather than returning one, so that the results can accumulate across a whole graph.

Nesting is the tricky part. The iterator holds its own graph, so Graph gets a matching method that walks its patches in layer order. IteratorPatch forwards to that with prefix + id() + ".", which yields names like "field." for patches inside it. The check command then gathers compile problems only when decoding has found none, and it fails on either kind. A test should make sure that a broken shader nested inside an iterator is reported under its prefixed name.